When I mark a header row for download with the mark command, the transport fetches the article but never clears the row, so the same article is fetched again on every pass. A download mark should work the way a mail client's retrieval does: fetch the article once, file it, and drop the row.

In RunMarkCommand, once the header rows named by each spec are found, one status bit is chosen and applied through SetMessageStatus on each target's folder. With o.remove it is MSGSTATUS_REMOTE_DELETE; otherwise it is only MSGSTATUS_REMOTE_DOWNLOAD. A row marked for download alone keeps that mark after the article is filed, so the transport treats it as pending every time. A mail client marking a retrieval sets both download and delete, and the transport then removes the row after filing. So the non-remove case should carry MSGSTATUS_REMOTE_DOWNLOAD | MSGSTATUS_REMOTE_DELETE. The remove case stays delete only.

I also need to check whether the mask passed to SetMessageStatus is taken from this same value. If it is, both bits are covered and nothing else has to change. Any report that prints the old and new status, or decides from the bit whether anything changed, probably also needs a look. A test should show that a download mark sets both bits on the row, and that a remove mark still sets only the delete bit.